Right now app_pose_of accepts any pose that calibration produces. That includes poses that put the camera behind the target's plane, where the view is mirrored, or closer to the target than the near plane. For those frames it writes a camera line and draws a pose that no camera could have seen. Such frames should be handled the way a failed calibration is: no pose shown, no camera line written, the last pose kept, and tracking continues.

At the moment app_pose_of returns -1 only when app_calib_coplanar fails. Once calibration succeeds, it copies next into *pose, computes the camera position with app_camera_position, writes the camera line, and builds the modelview and projection. Calibration can succeed and still return a pose whose camera has z below APP_NEAR_PLANE. That covers a camera behind the target, which gives a mirrored view, and a camera in front but closer than the near plane, where the rendered target would be clipped. Neither is a position any real camera sees the target from. I will compute the camera position into a local array before committing, and return -1 unless cam[2] >= APP_NEAR_PLANE. Writing the check as a negation also rejects NaN. Only after that check do the pose, the outputs and the line get written, so a rejected frame leaves the caller's state untouched, exactly as a calibration failure does.

The test comment for FrameWhoseCalibrationFailsShowsNoPose should say that it covers these poses too. The shared Tracking fixture and pose_line helper are probably moving into a separate fixture header. Ideally a test feeds the tracker corners whose calibration puts the camera behind the plane or too close, then checks that the result is -1, that no line is written, and that the previous pose remains.